A long engine call, such as a big rollout, a game series, batch analysis or training, cannot be stopped with Ctrl-C. Signal handlers only run once the whole call has returned, which can be minutes away. Work that an exit handler starts itself is cut short by the exit stop, even though it should run to its end. A process forked from one that already used the worker pool cannot rely on parallel calls. A signal should end the call it interrupted soon, with the handler's own exception, and leave other calls alone. Exit-time engine work should finish, and forked children should get working parallel calls.

Today stopping rests on one process-wide flag. stop_all_work sets it, and stop_point throws WorkStopped at every boundary of long work once it is set. Every boundary also asks its other questions separately. The pool's parallel_for checks `failed`, then calls stop_point. TrialChunks checks the cancel flag, then failed(), then stop_point. So each loop has its own idea of what to check and in what order. Nothing ties a piece of work to the call that started it, so there is no way to stop one call and not the others. There is also no way to exempt the exit thread's own calls from the exit stop.

Signals are the harder part. Pending handlers can only be run on the thread that made the call, under the interpreter's rules. Yet during a parallel call that thread sits in the latch's cv.wait until every strand is done, and the strands are on worker threads that must never run handlers. So I need each call to carry an object that all its threads can reach. That is a WorkCall, held in a thread-local CallSlot and put in place by a CallScope. The pool's StrandLatch copies the caller's slot through strand_slot_of, and each strand takes it on while it runs. I could pass a call handle through every function signature instead, but that would touch every loop and every API. A thread-local slot follows the work for free, the same way the stop flag is read now. I also rule out installing my own C-level signal handler, because it would fight the interpreter's handlers. Polling the interpreter's own pending handlers is the honest route.

I will make the stop questions into one function, stop_check, with a fixed order: failed first, since that error is already the call's; then exiting; then interrupted; then cancelled last. Exiting and interrupted throw, while failed and cancelled return, so the loop can decide what to do. TrialChunks then only has to mark skipped_ on CANCELLED. Polling happens only when the slot says this thread made the call and the call has a SignalPoll. It is rate-limited to POLL_INTERVAL, 100 ms, so that a boundary costs a clock read and not an interpreter-lock round trip. stop_point keeps a fast path: with the flag clear and no call on the thread, it is two loads and returns.

For the waiting caller I add wait_polling. It waits in slices and polls between them. When a handler raises, it marks the call interrupted and keeps waiting until done(), because strands may still be writing into the caller's data. If every strand had already passed its last boundary, nothing threw, so run_strands throws WorkInterrupted itself once the latch settles. Several cases need care. A pool caller running its own strand 0 must keep its own slot and not become a non-polling strand. Calls made off the main thread get a null poll. stop_all_work has to remember the exit thread, probably by its thread key, so that stopped_for exempts calls whose origin is that thread. I also want each call to have a serial number, since calls may reuse an address.

Two neighbours come along. One is pin: a bearoff database reloaded in the middle of a call must stay whole for that call's threads, so the call keeps a shared_ptr for each key. The other is fork_generation and watch_forks: a forked child inherits a pool whose workers do not exist there and whose locks may be held, so the pool has to notice the new generation and build afresh. The pool changes its header comments, its latch, available_cpus and fork handling together with this. The module still needs a look, to make a WorkCall for every engine call and turn WorkInterrupted into the handler's exception.

Tests should pin down several things. A SIGINT during a long rollout or a parallel_for on the main thread should raise the handler's exception within a few poll intervals, not at the end. The same call on a worker thread should not poll. An engine call made from an exit handler after stop_all_work should complete. A failed strand should still win over an interrupt. A forked child's first parallel call should work.